Song descriptions are always read from a file named "desc.ini", whatever description file the script names. The catalogue should use the script's configured description file. It should also still give every song its description, whether the scan runs on one thread or several. Problems reading descriptions should affect the job's outcome.

Today catalogue_job builds a description_index on "desc.ini" and threads it through process_inf, scan_line, get_dir and parallel_walk into every walker. There add_song calls get_description for each song as it is found, and split_walk calls prepare() before starting helper threads that share the index. The script's descript_ini is only known after setup_catalogue inside process_inf, so the hardcoded name wins. process_inf, scan_line, get_dir and parallel_walk also carry a parameter they only pass along.

I will strip the index from walker, split_walk and all their signatures and drop the header includes. Then I attach descriptions in a single pass over person once every line is scanned, using cat.script->descript_ini. This is simpler than building the index inside process_inf and still handing it down to the threads. The pass must come before chksum, because the checksum covers descriptions. Its outcome is combined with worse(), and a failure returns early. Tests should check descriptions on single- and multi-threaded scans, the configured file name, and the checksum.